The two desktop tools, setkeep and tracepull, each carry their own copy of the same two windows: the OK message box with its icon, and the dialog that asks for the system's address with a history list and a 100-character limit. The copies have drifted. For example, setkeep turns "\r\n" line ends into "\n" and trims message text, while tracepull does not. I want one message box and one address dialog that both programs use, with each program supplying its own window title. Fixes and behaviour should then stay the same in both tools.

Today tracepull's WidgetDialogSeam has its own boxIcon switch in an anonymous namespace. It builds a QMessageBox straight from toQString(caption) and toQString(text), so "\r\n" line ends from the system go through unchanged. setkeep's QtDialogs has a second boxIcon and a public windowText helper, and it trims the text. askAddress in tracepull builds an AddressDialog(history, sink, parent). setkeep builds its own ConnectDialog(parent, history, sink). Both refuse more than 100 characters with the same German message, and both keep the dialog open. This is two copies of one feature.

I am putting a single ConnectDialog and a showMessageBox(parent, icon, caption, text) into a shared link/gui layer, and both seams forward to them. The dialog takes the window title as a fourth argument, because that title is the one thing that really differs. setkeep passes kWindowTitle and tracepull passes its program name, kProgramName. I could instead have had tracepull simply include setkeep's dialog. But that would tie one application to the other. A neutral library avoids that coupling. The shared message box should probably keep setkeep's line-end conversion. It needs a check that tracepull messages still look right with it.

While I am in this file, I am renaming the seam so it reads as an application's dialog set, not a generic seam. DialogSeam becomes TracepullDialogs and WidgetDialogSeam becomes QtTracepullDialogs. The header comment, main(), and the test FakeSeam have to follow. setkeep's header drops windowText and includes the shared message-box header. Any remaining callers of windowText still need a look. tracepull's address_dialog files and setkeep's connect_dialog probably go away, along with the build entries for them. askYesNo, chooseFolder and chooseLanguage stay as they are.

Both application tests for the address dialog go away with the per-app dialogs. Their coverage should move into a test of the shared dialog. That test should check that the history shows in its given order with entry 0 current and selected. It should check that 101 characters are refused with the message sent to the sink while the dialog stays open. It should check that exactly 100 characters and "[::1]:4000" are accepted, including Return in the field. It should also check that the title passed in becomes the window title.